The accessibility text code and its tests no longer match the project's clang-format style. Some lines in the implementation run past the column limit. In the tests, trailing comments carry extra padding, and the table of character-bound cases is not laid out in aligned columns. As a result, running the formatter rewrites these files, and that churn gets mixed into unrelated accessibility work. The files should be formatter-clean, and no expected value or behaviour should change.

In the AccessText tests, the PosAt checks in OutsideTheDocumentMapsToTheNextPosition put several spaces before each trailing comment. The formatter instead lines the comments up one space after the longest statement, which is the PosAt(100) line. In CharactersKeepClustersAndAtomsWhole, the brace-initialised cases array spans two rows that are not aligned column by column. The formatter pads the first row so each entry lines up with the one beneath it. The implementation has the same drift. The long AddSegment call in the constructor, the TSegment initialiser, the upper_bound lambdas in ContentSegmentAt and OffsetOf, the EndPos offset expression and the step computation in CharBounds all run past the limit.

I am letting the formatter produce the layout rather than re-spacing by hand. Hand spacing would drift again the next time someone runs it. The one thing to watch is that only whitespace and line breaks move. Every offset, every ZTPos triple and every {Offset, Start, End} entry must stay exactly as it is, as must the Text() assertion and the OffsetOf expectation of 28. A stray edit to a number would silently change what the tests pin down.

The same round of work also carries the run kind on the format returned by FormatAt, declares a helper for a gap's announced name, and gives the edit control an accessor for its accessibility object. Those are real changes. The formatting pass is meant to keep them readable rather than buried in whitespace noise. No new test is needed for the reformat itself. The existing AccessText tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.